Building the hidden kit tabs and info pages still does costly work up front. Label sizing is already put off until a page is first shown, but each slot row's clear button gets its style sheet while the page is being built, even on pages the user may never open. That work should also wait until the page is shown, so start-up stays quick.

Today a SizingDeferral on the stack collects the steps handed to sizeLabel. keepFor attaches those steps to a page, and runDeferredSizing runs them when the tab is first shown or when finishHiddenPages runs. Any steps that no page takes still run when the deferral is destroyed. The mechanism does not care what a step does, yet its names say "sizing". So makeSlotRow cannot reasonably route setStyleSheet on row.clear through it, and that style sheet is applied at once. I will rename the type to ShowDeferral, sizeLabel to whenShown, runDeferredSizing to runShowSteps, and the internal hash accessor to waitingSteps, and rewrite the header comment to cover style sheets as well as sizing. Then makeSlotRow can wrap the style sheet in whenShown, capturing the button. A second, separate deferral queue would be a poor choice, because it would need its own bookkeeping per page and its own show hooks.

The rename touches every caller: makeLabel, makeSlotRow, buildInfoPages, finishInfoPages, buildFrame's currentChanged handler, buildKitTabs, and finishHiddenPages. Steps still run in the order they were queued, and pages that are destroyed still drop their entries. On the first kit tab the style sheet is applied when that tab's deferral ends, and outside any deferral it is still applied at once. A test should check that the clear button on a hidden tab has no style sheet until that tab is shown, and that it has one right away on the first tab.